An SSH tunnel can end while its server is perfectly healthy. When nothing flows for a while, for example because a client has stopped reading and the forwarded stream has stalled, the tunnel can decide the server has stopped answering and drop every forwarded connection, even though the server does answer the keep-alives. The tunnel should give up only when the server truly goes silent. When that happens, the waiting clients should see their connections end promptly, and the lost reason should name the side, host and port and give how long the server was silent.

The forwarding thread's `Run` loop judges liveness once per keep-alive interval. If the session's receive counter has moved since the last check, the server counts as alive and the silent-interval count goes back to zero. Otherwise that count goes up, one `ssh_send_keepalive` is issued, and once the count reaches the configured maximum the loop stops with a reason. Today the counter is `in_packets` on the structure that `ssh_set_counters` fills from its third slot. When traffic is stalled and only keep-alive replies arrive, that figure probably does not move, because libssh takes those replies in within its own keep-alive call. There is a second problem on top of that. libssh keeps a single request outstanding, so the one call made per interval alternates: one time it sends a request, the next time it only takes in the previous reply. A quiet but healthy server can therefore add up silent intervals and be declared lost.

I plan two changes here. First, I register the counter in the socket slot of `ssh_set_counters` and compare `in_bytes`, so that any byte the socket receives, keep-alive replies included, counts as life. Second, on each silent interval I call `ssh_send_keepalive` twice. The first call takes in a pending answer and the second makes sure a new request goes out. I prefer this to building my own request tracking, because it stays within what libssh already does.

While I'm in the poll setup I also need to deal with a forward whose client has closed while its server is still answering. Such a forward has no events to watch, yet poll still reports a hang-up on its descriptor and keeps waking the loop. Passing -1 as the fd when `events` is zero leaves that client out of the poll. I should also check that the existing `IdleOrStalledConnectionCostsNoCpu` expectation still holds after this.

The tests should pin down both sides, using a 1-second interval and a maximum of 2. In the first test, a flooding server is stalled by a client that stops reading. After 5 seconds the tunnel is still `Active()`, `LostReason()` is empty, and reading resumes past the old position. In the second test, I freeze the sshd session processes this tunnel caused, compared against a snapshot taken before connecting, and then send more data. The client must see its connection end within poll's 20-second limit, the tunnel must no longer be active, and the reason must read exactly "The SSH tunnel of the source to host:port is lost: the SSH server did not answer for 2 seconds (2 keep-alive intervals)." Adding `<set>` covers the pid sets.